Some lines in the test sources run past the column limit the project's formatter enforces. One-line lambdas crammed with several statements, long data-row chains and long assertions make them hard to read and cause noise whenever a formatter runs. Bring the test files in line with the formatter's style so reviews show only real changes, with no change to what any test checks.

In this writer test, three spots break the style. The data row "two frames, two saves" sits on one overlong line. The check that a written file begins with "BM" for names ending in "Bmp", and with "\x89P" otherwise, is a long single QVERIFY. The lambda that reads the first saved file back into `first` packs opening, reading and returning onto one line. Other test files have the same problems: a long inline lambda in the auto-save test, long newRow chains in the parameter and camera-info tests, and an include out of alphabetical order. So I am reformatting those files as well, to match what the formatter produces.

The fix is layout only. I break each chain before the `<<` or `==` operator, and I split the lambda into one statement per line. Every token and its order stays the same, including the `f.open(...)` call whose result is not checked. No expected value, row name or file-name literal may change, since the data-driven rows are matched by name and content. No new test is needed. The measure of success is that the suite builds and behaves exactly as before, and that running the formatter again over these files leaves them unchanged.